Writing an empty DataTable, one with no columns, to a workbook currently produces a sheet that still has a row in it. It should produce a sheet with no rows at all, and reading that file back should give an empty table again, with zero columns and zero rows.

In SheetSource::fill, the number of rows to emit is always t_.rows() + 1, where the extra one is the header row. A table with no columns therefore still gets a header row, and it is a row with nothing in it. I want a table without columns to count as an empty sheet with no header and no data rows. The narrowest fix is to make that count zero when cols_ is empty, so the XML head and tail are still written around an empty sheetData. I prefer this to special-casing the whole writer because the streaming path and its buffering stay untouched. I still need to check how the reader handles a sheet with no rows, since it probably has to produce a zero-column table without failing.

The test should write DataTable() and look at the raw sheet1.xml. It should find "<sheetData></sheetData>" and no "<row" anywhere. It should then read the file back and expect cols() and rows() to both be 0. Separately, the unused not_available_yet helper goes away.